The same small helper that strips a file name's extension is copied, word for word, into several reader source files, each in its own anonymous namespace. Every reader should share one definition, so that the rule for a stem (a leading dot is not an extension) stays consistent and is maintained in one place.

Today this file defines `withoutExtension` in its anonymous namespace. It finds the last dot, returns the name unchanged when there is no dot or the dot is at position 0, and otherwise returns everything before that dot. The harness gatherers file and at least one other reader hold byte-identical copies. Because each copy has internal linkage they never conflict, but they could drift apart without anyone noticing. I'm moving the helper into a shared readers header, `file_stem.h`. I'm not keeping a copy here, and I'm not reaching for std::filesystem's stem, because that would change how names like ".." or "dir/a.b" are handled.

In this file the work is just to delete the local definition and include the shared header. Call sites keep the same name, so the header has to export `withoutExtension` with the same signature inside namespace qevkit, and the calls should still resolve. The copies in the other readers go the same way. A test should pin down the cases: "composer-1.json" gives "composer-1", ".env" stays ".env", "noext" stays "noext", and "a.b.c" gives "a.b".